The kept searches of a day (rise, set, tides) sit inside the repaint code and can only be reached through Koyomi_-prefixed hooks such as the search counter and the forget call. They should be a module of their own among the event searches, so that the repaint, the settings reset and the tests can all use it directly and it can be tested apart from the panel.

Today the day cache lives in an anonymous namespace in the repaint code. It has a KoyomiDay record, g_day, and a g_day_searches counter. Day(jd) reruns the rise, set, polar and tide searches only when no day is kept or the local date, the station's date, latitude0, longitude0 or the zone changes. The test that compares a run of repaints with fresh repaints counts searches through Koyomi_DaySearches(). It expects each step to add exactly 1 when s.searches is set and 0 otherwise. The cache moves into events/day_kept.h, and the counter is now read with DayEvents_Searches(). So this test includes that header and reads the counter under its new name. The rest of the test does not change.

The other callers change with it. Settings_Reset calls KeptSearches_Forget instead of Koyomi_ForgetDay. Callers of Koyomi_Reset now pass RepaintInstant_At(Clock_Now()). The test's counting has to stay exact. A step at the same date and place must not trigger a search, a step with a new date or place must trigger exactly one, and the kept repaint text must still equal the fresh repaint text.